Answering "is there any printer?" or "what is the default device?" during a paint's check currently makes us list every queue on the CUPS server. On servers with many queues this makes a cheap check expensive. We want those checks answered from a lighter read that asks the server only what it needs. The default device should keep the same rules and spelling as before. The reasons shown when there is no default should read "printer" rather than "destination".

Right now chooseDefault mutates a PrintServerView. It takes the full queue list and the server's default string, and it looks up the user's LPDEST/PRINTER/lpoptions choice with a file-local case-insensitive search, serversQueue. It then writes either defaultDevice or whyNoDefault into the view. That ties the decision to having every queue name in hand, so a cheaper read that asks the server about a single queue can't reuse it. The priority rule and the spelling fix-up would have to be duplicated.

I'll make chooseDefault pure and have it return a DefaultChoice. The two server facts become callbacks: one returns the server's spelling of a given queue, and one returns the server's default. The server-default callback is called only when there is no local choice, so the light path never makes that request unnecessarily. The case-insensitive lookup becomes public as spellingIn, so the full-view path can still answer from its list. The light path can answer with a per-queue request instead. The instance suffix after the queue still comes from the user's string, with only the queue part respelled. A local choice that names a missing queue still yields no device, even when the server has a default. An empty server default used to be tested with empty(). It is now an optional, so the caller decides what counts as none, and that needs a look. The messages change to say "printer".

Callers need updating: readView, a new readLightView, the PrintServerView/LightView structs, and CupsPrinting's DeviceName and Any. Tests should pin down several cases: the local choice wins, with the server's spelling and the instance kept; a missing local queue gives the does-not-exist reason without calling serverDefault; and the fallback to the server default and to "no default printer is set".